The test suites each have their own helper for reading a file's whole contents. Some tests use `test::fileBytes`, some use `test::fileText`, and others use a local `readAll` that is defined again in several places. All of them do the same job: read the file in binary mode and return it as a string. Tests should use one shared helper for this so the suites read alike. A fix to how files are read should then only have to be made once.

Right now this chart-group test checks the saved `g.grp` bytes with `test::fileBytes`. Sibling tests do the same thing under other names. The safe-file tests have their own `readAll`, built on an `ifstream` in binary mode and an `ostringstream`. The bad-input test uses `test::fileText`, and the worker tests call `readAll` too. These are really one operation with several names. A difference that looks like "bytes" against "text" suggests a distinction that isn't there. Every file format checked here (group records, settings lists, indicator requests) contains NULs, and group records and indicator requests contain high bytes too, so the shared reader must be binary and must not stop at a zero byte. My plan is one `test::readFile` in a shared support header, probably `support/FileContent.h`, which the safe-file test will include. The local copies then get deleted. I am not keeping `fileBytes` as an alias, because that would just keep the duplication alive.

In this file the job is a rename inside the `EXPECT_EQ`. The multi-line byte literal needs re-indenting by one column so its pieces still line up under the shorter call, and the expected bytes and comments stay as they are. The other suites need the same swap, including the `using test::fileBytes` declaration. The remaining old definitions still need a look to confirm nothing else calls them. The existing assertions are enough to pin down the behaviour: embedded `\x00` bytes and values like `\xFE` must survive the round trip.